The platform headers (Core, UI, Services) now sit under a Platform/ directory. App and test sources still include them by their old, unprefixed paths. Update the includes so the platform layer reads as a distinct module, separate from the app's own Services and Catalogue headers.

Today this file includes the platform headers by bare paths: ArchiveClassRegistry, AsyncHttpClient, Bundle, HttpRequest, KeyedArchiver, KeyedUnarchiver, NotificationCenter and ServiceSettings under "Core/", and Application under "UI/". Those headers now belong under a Platform/ prefix. I could keep them resolving by adding the Platform directory to the include search path. That keeps the ambiguity I want to remove, though, because the app has its own Services directory (RemoteSettings, TWAnalitic), and an unprefixed "Services/..." could mean either one. Writing the full Platform/ path makes the origin of each header explicit.

This file only needs a mechanical rewrite. I keep the block sorted alphabetically, so Platform/UI/Application.h moves up beside the other Platform entries. CacheManager, ServiceContext and TWAnalitic stay as they are. The same rewrite goes into every other source that includes these headers, including test fixtures. A clean full build is the check, since any leftover old path will fail to compile.